The canvas window currently owns everything about what is being viewed: the library, top cell, zoom and magnification, the last zoomed area, display settings, selection and rulers. Anything that wants to read or change view state, including the mouse-gesture tests, must reach into the widget's public members. That state is moving out of the window into a separate, window-independent view model that the canvas observes. The mouse-gesture tests need to drive and check the same behaviour through that model. Right-drag zoom, rulers, double-click selection, highlight colour and dropping a stale selected instance must keep working as before.

Today the gesture fixture builds a MyCanvas with a window id and hands it a library via ShareLibrary and SetTopCell. The assertions then read canvas_->view for coordinate conversion and magnification, canvas_->lastZoomedArea for the zoom box, and canvas_->edit for rulers, the selection ring and the selected instance. Settings go through canvas_->Settings and ApplySettings. After overlay changes the tests call RefreshSelection or RefreshView, and they force a stale placement with the free function BumpEditGeneration on the canvas's library. All of that assumes the canvas is the model. Once view state lives in its own session object, these tests no longer compile, and they would be testing the wrong layer anyway.

The canvas constructor now takes the session by reference instead of an id. So the fixture has to own a session, and the session has to outlive the canvas. I declare it as a member after frame_ and before canvas_. Members are constructed before the constructor body runs, so it exists when MyCanvas is created. As a member it is destroyed only after the fixture destructor body, which is probably where the frame, and with it the canvas, goes away. I want to double-check the teardown path so the canvas never touches a dead session. I could let the canvas own the session and expose an accessor, but that would keep the widget as the owner and defeat the point: several views or a headless caller should be able to share one session.

The library is now wrapped in a document before it reaches the session, so setup shares a Document built from the library and sets the top cell on the session. Every view query moves from canvas_->view to session_.View(), and edit state moves from canvas_->edit to session_.Edit(). The last zoomed area becomes an accessor on the session. Settings and ApplySettings, ClearSelection and GetLibrary also move to the session. The repaint calls split by responsibility. Redrawing the scene is still a canvas operation, RedrawView, because only the window knows about its backing image. Refreshing overlays after rulers are removed or recovered is a session notification, RefreshOverlays, because the overlays now watch the session rather than being poked by the caller. The generation bump becomes the library's own MoveEditGeneration, so the test no longer depends on a free helper.

CanvasHost gains RefreshLayerList as a pure virtual, so StatusSink needs an empty override or it becomes abstract. The other fixtures sharing this pattern need the same override. The host, prompt and scripted-prompt headers move into the view directory, so the includes follow, and the document and session headers are added.

The edge cases worth keeping are the ones the tests already pin. During a right-drag the scene draw count must not change, since the rubber box is an overlay, and on release the capture must be gone. A ruler must survive a full RedrawView, disappear after RemoveRulers and a refresh, and come back after RecoverRulers. A selected instance must be dropped, not painted, once the library's edit generation moves, because the placement pointer may be stale. Here that pointer refers to a local SRef, so painting it afterwards would be wrong.

The assertions themselves stay the same: the expected zoom box, magnification above 2.0, the selection box 3000,2000 to 4000,3000, the "Under cell top" status and the yellow and magenta pixel counts. What the tests pin down is that routing state through the session changes none of the visible behaviour. Gestures on the canvas must update session state, and session changes must show up in the painted image.